Records can only leave a key out when writing by a few fixed rules: none, empty, or equal to the default. A record such as a port choice needs to omit its key by a rule of its own, for example when the port is unset or is "default". Field declarations should accept such a custom predicate.

Today a field's write rule is one of always, skip_if_none, skip_if_empty or skip_if_default. None of these covers "omit when the optional holds the sentinel value 'default'". Using skip_if_default with a maker that returns "default" would fail here. The read default would then be "default" instead of none, and an empty optional would be written as null. So I want the field to carry a plain function pointer predicate on the member, set through a new chainable rule, with the writer skipping the key when it returns true. A plain pointer keeps Field's template parameters unchanged, and a captureless lambda with unary plus converts to it.

Every place that rebuilds a Field has to forward the predicate, or it is silently dropped. That means or_default(maker) and with_codec. This test fixture lives in a test source. I'll add PortChoice to it with or_default and the custom rule. The test should pin down that nullopt and "default" both omit the key, that "in-2" is written, and that reading the short array form yields nullopt.